The output-calibration download handler starts its worker, then separately builds and shows a current or voltage wait dialog, follows progress and runs it. That same sequence is written out again in the calibration and basic-configuration pages, and the pages have drifted apart: some join the worker after the dialog closes, this handler does not. Every long bus operation should follow one consistent start, wait and join pattern.

Today OnDownload calls StartWorkerOrReport with a lambda that runs calib::downloadOutputCoefficients, returns if the start fails, and then builds either a CCurrentDownloadWaitDlg or a CVoltageDownloadWaitDlg from the same finished and cancel lambdas, points it at progress_ and runs exec. It never calls worker_.join(). The basic-config page does join after the dialog; the calibration page's handlers do not. The dialog already waits for the worker to see the stop request, but nothing here guarantees the thread is joined before the handler returns, even though the work lambda holds done by reference.

I'm putting a single runBehindWaitDialog template in the wait-dialogs header that starts the work the same way StartWorkerOrReport does, builds the dialog from a factory only if the start succeeds, follows progress when it is non-null, runs exec and then joins. Every caller gets the same ordering. A factory returning the dialog by value lets each page pick its own dialog class, including this handler's current/voltage branch, and relies on guaranteed elision because the dialogs cannot be copied. The header now needs state/Worker.h rather than a forward declaration of Worker. A failed start must show no dialog and give kept back. Tests should check that, that progress is followed, and that the worker is joined before the call returns.